The fruit-drawing code, and the art and asset-test sources around it, do not match what the project's code formatter produces. Seed, pore and spot coordinate lists are packed by hand, short if/else statements sit on one line, and the fruit-name table is aligned in its own way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. The sources should be brought exactly to the formatter's output, with no change to what is drawn or to which name goes with which fruit.

The drawing functions are written in a loose hand layout. In watermelon, lemon and orange, the range-for loops walk braced lists of std::pair coordinates packed several to a line. In tomato, the star path is built with "if (i == 0) star.moveTo(at); else star.lineTo(at);" on two short lines. FruitName holds a static array of names, starting with an empty string, set out in two aligned rows. None of this is wrong as code, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is only the difference between how these lines were laid out and the formatter's rules. Those rules put each branch of an if/else on its own line, and break a braced list whose first element carries an explicit type, such as std::pair{200.0, 22.0}, to one element per line when it does not fit on one line. For the plain string array, the formatter instead packs the names into aligned columns, four to a row. The other sources show the same rules at work: one-line function bodies and lambdas are opened up, long nested for statements are split, and the label-spot tables and picture catalogue are realigned.

I will run the formatter over the whole file and keep its output as it is, not hand-tune a compromise. I could wrap the coordinate tables in formatter-off guards to keep them compact, but then every table would need guarding and the style would stay split in two. The one-per-line coordinate lists are longer but easy to scan, and a future edit to a single seed or pore will touch only its own line.

The thing to watch is that nothing but whitespace moves. The coordinate pairs must keep their values and order. The seed angles and radii in watermelon decide where the seeds land, and the pore and spot positions do the same in lemon and orange. The names array matters more, because FruitName indexes it with static_cast<int>(fruit). The empty string must stay at index zero, and APPLE through TOMATO must keep their order, or the names drift out of step with the enum. When the array is regrouped into columns, that ordering is easy to misread, so I will check it entry by entry.

This goes together with the same formatter pass over the art source, which holds the label spots, the sparkle and logo paths, and diagonalGradient, and over the asset test file. Those edits are also layout only. Any other source the formatter touches probably needs the same treatment in the same pass, so the tree ends up clean as a whole, not file by file.

No behavioural test is needed, but the existing ones should still pass unchanged: the shipped-asset tests that check tile rules, that no two fruit tiles look alike, and that the catalogue matches the committed files. Those guard against a slip in the reordering. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift back.